The drawing-force calculator flags the blank-holder pressure q as far outside 2～3, a range that fits only low-carbon steel and has no cited source. Other materials get spurious notes. Stop judging q against that range, and keep the plan tests consistent.

Today RecalculateDrawingForce calls NoteFarOutsideRange on q against HolderPressureRange{2.0, 3.0}. That constant's only justification is "as the input's meaning quotes it", and the range covers low-carbon steel alone. Some other ranges in the file cite a handbook, such as Kp from 机械设计手册, but this one does not. It also produces notes on valid q values for other materials. Widening the range would also need a source I don't have, so I'm dropping the q check and the constant entirely rather than guessing new bounds.

The test CoefficientsFarOutsideTheirRangeAreNotedNotRefused asserts that q's meaning contains "2～3". That assertion tied the text to the deleted range, so it goes. The Kp, K推 and K顶 assertions still pin their quoted ranges. The q meaning text itself probably needs a look so it doesn't promise a checked range. While here, I'm citing the sources for the first and later draw coefficient ranges next to those constants.